The loudness meter's per-block frame analysis (K-weighting, energy, peak) runs only as plain scalar code built for the baseline instruction set. On CPUs that support wider SIMD it leaves throughput unused. The work should use the best vector path the running machine offers. The readings must stay the same as the scalar version.

Today addFrames loops over each channel. Per sample it runs the shelf and high-pass biquads in double, sums the squared weighted energy and tracks the absolute peak. Everything is compiled once for the base target, so stereo, the common case, processes its two channels one after the other. Other DSP classes (OutputStage, DensityDSP, WidthSpaceDSP, the meter with the Histogram) are getting per-target variants through the same SimdDispatch machinery. I'll follow that pattern here rather than hand-writing intrinsics with a runtime branch in this file.

The plan is to keep addFrames as the entry point. It does the allocation-bearing parts up front: resizing work and interpolated when phaseTaps is non-empty. Then it dispatches with ORLISK_SIMD_CALL to addFramesOn, whose variants call a templated, always-inline addFramesBody. That body needs to be noexcept, so nothing in it may allocate. When the meter has exactly two channels, it weights them together with dsp::addSquaresOfPair and writes the filter states back. Any other channel count keeps the per-channel path.

A test should pin down that the pair path and the generic path give the same energies, states and peaks as the scalar loop, for mono, stereo and more than two channels.